The countdown text in the wait window is too small to read from across the bench. This is especially true under the program's own style sheet, which may override a font set directly on the widget. The number should be large enough to read at a distance, and a test should hold that size in place.

The existing test WaitWindowEndsWhenTheSupplyLowersItsOutput only checks that a "WaitForm" dialog appears and that it closes by its countdown, with LastWaitPosition at least kSeconds - 2. Nothing checks how big the countdown text actually renders. An application style sheet can override a point size set in code, so the label can come out at the default size without anyone noticing. I intend to make the label's size hold under the style. I still need to look at how TWaitForm builds its label and whether it has an object name. The test should find the label by a stable name, "WaitLabel", which probably has to be set in the form.

In the test I check fontInfo().pixelSize() rather than font(), because fontInfo reflects what is actually resolved after the style is applied. The floor is at least 40 pixels. The check runs inside the existing singleShot callback, after the dialog has been found, and it uses ASSERT_NE on the label so that a missing name fails cleanly. The test file needs QLabel included.